Today, cards in an editor's list of items can only be opened. To delete or duplicate an item, the author has to go some other way, and there is no way to do it from the card itself. Each card should offer Duplicate and Delete in three ways: a small visible button, the right-click menu, and the Delete key when the card has focus. The labels should follow the interface language.

Right now ConstructorCard takes a number, a title, a picture path and a tap callback. It lays out its title in resizeEvent and draws itself in paintEvent, and that is all. I'm adding a setMenuActions call that takes the delete and duplicate callbacks. I'm not putting them in the constructor, because CardGrid only wires the actions up when its owner has set item actions, and other users of the card get no menu. The card owns the QMenu, and a "⋮" QToolButton opens it on the first click. The same menu appears from contextMenuEvent. I move the button in resizeEvent so it stays in the top corner with padding, and I raise it above the title.

The Delete key is the tricky part. If every card's action held a window-wide shortcut, the shortcuts would clash. So the action shows Delete only as a label with WidgetShortcut context, and keyPressEvent does the real deleting when m_onDelete is set. Labels are set in retranslate, which runs again on LanguageChange, and it has to be guarded for cards that have no menu. Tests should check three things. Delete on a focused card calls the callback with the right position. Both menu actions are present and labelled. A card without actions passes keys through and shows no button.